The tag layer still carries its own UTF-8 helpers, isUtf8 and utf8Prefix in korvane::tags, which only forward to the shared utf8 code. The text checks should have a single home, so the readers and the fuzz targets should use the shared UTF-8 functions directly. The fuzz checks that every text comes out as well-formed UTF-8 must keep working.

In korvane::tags, isUtf8 just returns utf8::isValid and utf8Prefix just returns utf8::validPrefix. They are thin forwarders that let callers skip the shared header. The frame-reader fuzzer includes tags/TagText.h only to reach isUtf8. It calls it on the album, on every lead-artist item and on every content-type item, and traps when any of them is not valid UTF-8. I am deleting the forwarders and their declarations, so that fuzzer has to switch to text/Utf8.h and korvane::utf8::isValid. The same goes for the Id3v2Reader fuzzer and for CueSheetReader. Where validUtf8 is used unqualified, as in the Vorbis setItem, the FLAC fuzzer and EightBitTexts::decodeUtf8, I switch to utf8::withReplacements.

Behaviour has to stay the same: the same strings are checked and they trap under the same condition. The only difference is where the check is declared. Any other caller of the removed names probably needs a look too, or the build will catch it. The existing fuzz targets building cleanly and still trapping on malformed output is enough to pin this down.